The screenshot tool, which saves pictures of the program's windows and dialogs under xvfb-run, no longer builds. The project's sources are being reorganised into subfolders (app, common, options, ui, engine, log). The Delphi-era class names such as TForm1, TSelectPathDialog and TScanProgress, and the underscore-style free functions, are being replaced by descriptive camel-case names. The tool still refers to the old header paths and names. It needs to follow the new layout and naming, and to keep producing the same set of pictures, so the visual review workflow keeps working.

This tool sets up a throwaway config directory and points QSettings at it. It derives the side-file paths through the program state, then builds the main window together with the folder picker, settings dialog, about box and scan-progress dialog. It wires them in with setWindows and shoots each one to a PNG. At the end it kicks off a search so it can capture the progress dialog while a watcher timer polls. Most of those steps name a class or function by its old name, and each include names a header by its old flat path. Both are moving at once: headers go into folders, TForm1 becomes MainWindow, Program_state becomes programState, and Derive_side_file_paths becomes deriveSideFilePaths. So the tool fails to compile until it follows.

The fix is mechanical and should stay that way. I change the include lines to the folder-qualified paths: common/ for ProgramState and SideFiles, options/ for SettingsStore, and ui/ for the windows and dialogs. I also rename each type: FolderPicker, SettingsDialog, AboutBox, ScanProgressDialog, QuickPickDialog and ConnectionDialog. I could add the old flat directories to the include path, or leave aliases for the old names. That would hide the move and leave two spellings alive, and the startup code is being converted the same way. So I convert directly.

One spot needs more than a rename. The tool calls form.M_findClick() to start the search, which is a menu-handler name. The main window's public entry point for that is becoming startSearch, so the tool has to call that. I should check the main window header to confirm it is public and does what M_findClick did, including any effect the watcher depends on. Calls like options().LoadSettings, restoreStoredState and the criteria page's setFolders with CheckItem values keep their names here. I still need to confirm their headers have not changed in ways that matter. The AboutBox declaration probably lives in ui/Windows.h, as TAboutBox did in Windows.h, and that is worth a check.

The behaviour test is simply that the tool builds and still writes the same files: the settings pages, quickpick.png, tips.png, connection.png, the picker and the progress shots, all into the given OUTDIR. If the renamed search entry behaves differently, the progress picture is where it would show. So I should compare that image with a known-good run.